The host-clock rounding detection misses a case. When a block moves the host's rounded positions by a whole number of rounding steps, those positions agree with the sample position. If a tiny block then leaves both unchanged, rounding is not recognised. Playback timing drifts or stalls as a result. The detection should handle this case, and a test should cover it.

In HostClock::learnRounding, a report that strays from the expected position increments straysInARow. Only after three strays in a row does it set positionsRounded and samplesFollowPositions. At 200 bpm and 48 kHz, a 570-sample block happens to move a whole number of the host's rounding steps. The rounded ppq then lines up with the sample count once. A following 2-sample block leaves both where they were, and that is not a hold. So the run of evidence gets broken or looks ambiguous. I plan a narrower rule that fires on the second stray in a row. I take the ppq movement since lastHostPosition, convert it to samples with perSample, and subtract the samples moved. If the remainder sits further than wholeSampleTolerance from a whole number, the positions are rounded. This holds whatever an earlier whole-step block suggested. The rule sets only positionsRounded and leaves samplesFollowPositions to the three-stray rule.

The test adds a short case built with TimelineBuilder at 200 bpm, starting on grid at 2.525521, with samplePositionFollowsPositions enabled. It plays blocks of 222, 570, 13107, 2047, 2, 589 and 4096 samples. This pins down the 570 block and the later 2-sample block, and b.finished() should check that the timeline stays correct after them.